A few spots in the sources are laid out differently from what the project's formatter would produce. Examples are the wrapped kGroups initializer, the column of trailing comments on the constants and a continued parameter list. Formatter checks then flag these spots, and unrelated edits pick up whitespace noise. The code should match formatter output without changing behaviour.

Today kGroups, the std::array of five ScaleGroup entries, opens with a double brace at the end of the declaration line and puts the entries on the next line. The formatter probably wants the outer brace alone on that line and the inner brace, which wraps the array's underlying C array, starting the continuation line. I am keeping the brace structure exactly as it is: one outer brace, one inner brace and a braced pair for each group. So the initializer means the same thing, and the names and suffixes, such as "Et" with "(x,y,z0)", do not change. I am not switching to single braces or to CTAD, because that would be a real change rather than a layout fix.

The same pass touches the fieldmap writer in another file. There the trailing comments on kMark through kMatrixCut get realigned to one column, and the second line of write_profile_set's parameters is re-indented to line up under the opening parenthesis. No values or signatures change. A test needs nothing new. The build should still compile the constexpr array, output should stay byte-identical, and the formatter's check should come back clean.